Starting the program costs about a millisecond on the main thread because the system zeroes the canvas's fresh 2 MB large page the first time it is touched. That work should happen on another core while the window system is still being set up, so startup is shorter.

Today AllocateLarge maps memory for any size that LargeSize says goes in large pages. It reserves one large page more than it needs, keeps the 2 MB-aligned part and gives the ends back. The first canvas write then faults in the pages, and the kernel zeroes them on the main thread. main already has a window of time before QApplication meets the window system. I want to start the canvas allocation there, on a worker thread, and have the next AllocateLarge of exactly that size take the finished block. I'll pull the mmap-and-align code into a MapLarge helper so both paths share it. I'll touch one byte in each 4096-byte step so every page is really made.

The state is a single block behind a mutex, with the thread joined before the block is read. A second request while one is pending does nothing, and so do sizes that aren't large-page sizes. If no thread can be created, that is ignored. A block nobody asks for is unmapped at exit. In builds without PINTALOO_LARGE_PAGES, all of this does nothing. The test needs to check several things. The block is made only once. A small size makes no block. Another size leaves the block waiting. The matching size takes the block exactly once, and its memory is fully zeroed. After that, fresh memory is also zero and writable.